Cluster operations such as listing a cluster's documents, naming sub-corpus files and writing a sub-corpus rebuild a period's indexation key from the corpus and field names. A period opened in the viewer already carries its own key, and a rebuilt key can drift from the one the clustering store was written under. Each caller also assembles the period by hand. These operations should use the period's real key, whether the period comes from the viewer or only a key is known. Showing several documents of one cluster should also not require reopening the corpus once per document.

Today `ClusterPeriodSource` holds only the project, `corpusName` and `fieldName`. Its `indexation()` method glues the two names together with `kCross`. Everything that needs the key calls it: `listClusterDocuments` when it opens `ClusteringStore`, `subCorpusFiles` when it builds the base file name, and `writeSubCorpus` for the file-name field it writes into each document. The key is therefore always derived, never taken from the source that actually produced the clustering. A viewer period already has `indexation`, `corpusName` and `fieldName`, and those should be used as they are.

So I want the key stored on the struct as a plain `indexation` member, and the method goes away. To stop callers assembling the struct field by field, I add two static `of` constructors. One takes a `TViewerPeriod` and copies its three strings. The other takes only a key and fills the names by splitting it with `splitIndexation`. The rest of the code could suggest keeping `indexation()` and adding an override member, but then there would be two sources of truth, and every caller would have to know which one wins. Storing the key once is simpler. `corpusFile()` should resolve through `periodCorpusFile(project, corpusName)` so the cluster side and the viewer agree on where a corpus lives. That helper probably comes from `viewerdataset.h`, which I include, and the header only needs a forward declaration of `TViewerPeriod`.

Next, showing a cluster's documents. `readCorpusDocument` opens the XML corpus and walks it up to one 1-based document, so fetching many documents costs one full scan each. I add `readCorpusDocuments`, which takes 0-based numbers in ascending order and collects them in a single pass. It stops as soon as the last wanted number has been read, and it returns an empty list if the corpus cannot be opened. The differing bases between the two readers need to be stated in the header comment. The ascending order is a precondition: a number smaller than one already passed is never reached, and numbers beyond the corpus simply yield fewer entries. Callers must sort, and must not assume the result lines up one-to-one with the input when some numbers are missing.

Every other use of `indexation()` and every brace-initialised `ClusterPeriodSource` elsewhere in the project has to move to the member or to `of`. I still need to look at those call sites, since a three-field brace initialiser would now silently shift the strings by one position.

Tests should pin down the following. `of(project, key)` splits the key into the right corpus and field and keeps the key unchanged. `of(project, viewerPeriod)` copies all three strings. Sub-corpus file names and the store lookup use the stored key. `readCorpusDocuments` returns the requested documents in order with their fields, stops early, and skips numbers beyond the end of the corpus.